Today a copy is kept shown but marked unsaved, and retried later, only when the save failed because the disk was full. When a save fails for any other cause, such as running out of file descriptors for a moment or an index that cannot be replaced, the store locks and stops writing or deleting. Any such failure should instead keep the items in memory, mark them unsaved with an explanation that fits the cause, and retry soon.

The model currently treats only a disk-full outcome from the writer as recoverable. It tracks that through `diskIsFull_`, reports items through `isWaitingForRoom(id)`, and retries on a timer named "clipboard-disk-full-retry". Every other save failure locks the store, so `storageIsReady()` turns false. I am generalising this: a held outcome carries whether the disk was full, `isUnsaved(id)` covers any failure, and `isWaitingForRoom()` says whether the cause is lack of room. The retry timer becomes "clipboard-save-retry". A full disk keeps the 30-second wait, since making room takes the user a while. Other causes use a shorter wait, because they are usually transient.

The badge tooltip has to tell the two cases apart, so `unsavedExplanation` takes a `forLackOfRoom` flag. This list-model test fills the disk, so it now asks for `unsavedExplanation(true)` and finds the timer by its new name. The tooltip scan and the retry path are otherwise unchanged. Other tests should check that a non-disk failure keeps storage ready, leaves the files the index still names, and on retry writes the index and only then deletes the dropped files.